The editor currently loads Qt's network library at every start just to make sure only one instance runs and a second launch can hand its path to the first. Startup should not pull in networking for this. Only the plain local socket should stay, and single-instance behaviour should keep working as before.

The single-instance handoff depends on Qt's network module, probably through a local server and socket. That links the editor against libQt6Network, so the dynamic loader maps that library and whatever it depends on every time the program starts, even though all we need is one local socket. I plan to write the socket with plain system calls, meaning socket, bind, listen, accept and connect on a Unix domain path, and then drop the network module from the link. The behaviour has to stay the same: the existing test that hands a second start's path to the first, and checks for the "taken\n" reply, must still pass.

For the new test, I run QUILLET_BINARY with LD_TRACE_LOADED_OBJECTS=1 set. The loader then lists the needed libraries and does not run the program. The test checks that libQt6Widgets appears in that list, which proves the trace worked, and that libQt6Network does not.